The MD5 block function is slower than it should be. Its 64-step compression loop picks the round function and message index with a chain of branches on every step, and the loop is not fully straight-line code. The checksum is now being computed as audio is written, so this cost matters more. It should be faster, and the digests must stay exactly the same.

Today TMD5::Block runs one loop over i from 0 to 63. Each step tests i against 16, 32 and 48 to pick the round's boolean function f and the word index g (i, then (5i+1)%16, (3i+5)%16, 7i%16). Then it rotates a, b, c and d. Those comparisons run on every step, and they also get in the way of unrolling, because g and the shift r[i] cannot become constants while one loop covers all four rounds. The checksum probably now runs over the WAV header and the frame data as they are written, so Block is on the hot path.

My plan is to split the loop into four loops of 16, one per round. Each loop has its own f, and a shared step lambda captures a, b, c and d by reference and does the rotation. I mark each loop with GCC unroll 16, so i becomes a compile-time constant, and k[i], r[i] and g fold away. I keep the lambda and the loops instead of writing out 64 lines by hand, so the formulas stay easy to compare against the old ones. The arithmetic has to stay identical: the same f expressions, the same g formulas, the same order of updates. A test should check the standard MD5 vectors, such as the empty string and "abc", plus inputs that span several blocks, and should compare digests with the old version.